The record window has grown into one large class that does everything itself. It owns every control and also every handler: the seven sub-record managers, category editing, the category-level cascade, the category-association fix, the price-site switch and the field-exit logic. This makes it hard to read and hard to test in pieces. The window should be split into separate parts with narrow responsibilities, each working against the window through a small interface. The controls should be grouped as one unit. Behaviour, object names and button wiring must stay exactly as they are.

Right now RecordWindow keeps its controls in many loose members: m_boxes, m_buttons, m_checks, m_labels, m_siteEdits, m_levelBoxes, the two sale radios, the description site and type boxes, and the price-site label, box and price label. It also exposes a long list of public handlers, such as levelChanged, siteChanged, fixCategoryAssociations, editCategories, editRelatedCategories, fieldLeft and the seven open* methods for sub-record managers. The build functions wire buttons straight to these member functions. The header comment says these handlers are public so that tests and the main window can drive them.

I want to move these responsibilities into parts that the window owns. SubRecordManagers takes the open* methods and setCounts. CategoryLevels takes the level cascade, the category editors and the association fix. FieldExits takes fieldLeft and siteChanged. Each part sees the window only through a RecordHost interface: connection, interaction, host widget, value lists, conversion flag, cloning, form and productId. RecordWindow then inherits RecordHost and overrides those. The parts also need the controls, so I am gathering the loose widget members into one controls struct, m_ui. That gives the parts a single thing to reference instead of a dozen pointers. This is why nearly every line in the build functions changes from m_x to m_ui.x. The change is mechanical, but it has to be complete, including the AddItemsToCBOXs, showRecord and translate/modify bodies elsewhere.

In the build functions, the direct member-function connects become lambdas that forward to the owning part. Examples are m_categories.levelChanged(level), m_categories.fixAssociations(), m_exits.siteChanged() and the two category editors. The seven sub-record buttons are a repetitive block of identical connects. I could write seven lambdas. Instead I am using a small table of button names and SubRecordManagers member pointers, and looping over it. Each lambda captures its member pointer by value and calls it on m_subRecords. This keeps the button-name-to-action mapping in one readable place. The names are Latin-1 literals converted with QString::fromLatin1. They must match exactly the names buildCountButtons inserts into m_ui.buttons, or value() returns null and connect fails with only a runtime warning. That risk is worth keeping in mind.

Lambdas with this as context still disconnect when the window dies. The parts are members of the window, so they live as long as it does, and capturing this is fine. Construction order matters, though. The parts are built on the window as their host, and the buttons are wired during the build. I need to check that m_categories, m_subRecords and m_exits are declared so they are initialised before anything calls them. A click cannot happen during construction, so this is probably fine, but the declaration order still deserves a look.

The event filter keeps its FocusOut handling: an editable combo box's inner line edit counts as the box itself. It now forwards to m_exits.fieldLeft. The click on the plus label still calls addStatus. Object names stay unchanged, so anything that finds controls by name keeps working. The pictureName button stays disabled, and the availability action still uses m_connection and m_state.records.id.

Tests that called window.openModules(), levelChanged or fieldLeft directly will need to go through subRecords(), categoryLevels() and exits(). A test should pin down several things. Each of the seven count buttons, plus the categories and relatedCategories buttons, must reach its part's action. Activating a level box must cascade as before. Switching the price site must still update the price label. Leaving an editable box through its line edit must still trigger the field exit.